A failed daily backup still leaves traces in the data folder. When the copy has to be given up, for example because the disk is full, an empty backup folder stays behind even though none existed before. Copying a database can also leave its write-ahead log file beside it. A backup that fails should leave the data folder exactly as it found it, so the user sees only their own files and a later attempt can start clean.

In copyDatabase the source is opened with SQLITE_OPEN_READWRITE so that SQLite can read a database in write-ahead-log mode, and it is made query_only. The problem is the extra SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. With it set, SQLite does not checkpoint when it closes and leaves the -wal file beside the database. If I drop that setting, the last connection's close can tidy up and remove the empty log. query_only still keeps our statements from changing anything. The comment should then give the real reason for opening read-write.

The second trace is the backup root. makeDailyBackup calls mkpath(root) before it creates the temporary folder, and abandon only calls removeBackupFolder(tmp). So a root that this call created outlives the failure. I will record whether rootKind was Kind::None before mkpath and, only in that case, rmdir the root inside abandon. rmdir removes an empty directory and nothing else. If something else has landed in the folder, or if the root already existed, it stays where it is. Its return value can be ignored, because there is no better error to report than the one already returned. I still need to check whether every failure after mkpath goes through abandon, and the temporary-folder creation path in particular.

The existing disk-full test now checks only that the backup tree is empty. It should instead check that the data folder holds just its nine original files, with no backup folder and no leftover log. The following successful run must still produce a complete copy.